The `bridge` subcommand speaks only Czech, and it is hard-coded. Its help text says "Zveřejňuje moduly…", its footer and the `--config` option description are Czech, and so are the two failure messages for a bridge plugin that cannot be loaded or has no entry point. Other commands and the bridge's own log lines are moving to translatable English text. `bridge` should follow: it should default to English and be translatable like the rest of the tool, so users who don't read Czech can understand it and the tool speaks one language throughout.

Today `RunPlugin` builds its errors by string concatenation. When `dlopen` fails it joins "Most MQTT nelze načíst: " with `dlerror()`, or with the path if that returns nothing. When `dlsym` does not find `KV618_BRIDGE_RUN` it joins the path and the symbol name into a Czech sentence. `AddBridge` passes Czech literals for the subcommand description, the footer and the `--config` help. None of this can be translated, and the fixed word order of concatenation would fight any translation that needs its arguments elsewhere.

I'll do what the neighbouring files now do. I include `Messages.h`, wrap each literal in `_()` and put the variable parts in with `i18n::Fill` and `%s` placeholders, so a translator sees one whole sentence per message. In the `dlopen` case I keep the existing fallback: when `dlerror()` returns null, the path fills the placeholder, passed as a C string so both branches of the conditional have the same type. The `dlsym` message takes `path` and `KV618_BRIDGE_RUN` directly. The option name `--config`, the `required()` and `ExistingFile` checks, and the reference to docs/bridge.md stay as they are.

The translation catalogue probably needs the new msgids, and the Czech catalogue should carry the old wording so Czech users see no change. That still needs a look. A test should pin down the English text of both load failures, including the path substituted when `dlerror` gives nothing. It should also check that `bridge --help` shows the new description, footer and option text.